The metrics table describes a model's range only through its centroid, edges and convex-hull area. Readers also want to see how far the occupied patches extend on each axis and where the population median lies. They also want population quantiles along a chosen axis, each with its shift since the reference year and its yearly shift. Which quantiles appear should follow the metrics options, and each quantile column should be named after its share and axis. The baseline comparison columns must stay correct, and stay last, whatever number of quantiles is asked for.

Today the column layout is one fixed enum, TColumn. The base columns run through McpAreaKm2 and end at kBaseColumns, the comparison columns start at that same value, and kAllColumns closes the list. ColumnNames takes only a flag for the baseline, so every table has the same shape and each column's position is a compile-time constant. That works only because nothing in the table's layout depends on the options.

The extent and median columns fit that scheme. I add MinXGrid, MaxXGrid, MinYGrid, MaxYGrid, MedianXGrid and MedianYGrid before kBaseColumns. The quantile columns do not fit: their count is three kinds times the number of options.Quantiles, so every comparison column behind them moves with the options. I could reserve a maximum number of quantile slots in the enum, but that leaves empty columns and an arbitrary cap. Instead I split the layout into three enums: TColumn for the fixed base, TQuantileColumn for the kinds (coordinate, shift from the reference year, yearly shift), and TBaselineColumn for the comparisons. QuantileColumn and BaselineColumn then turn a kind or comparison plus the quantile count into an index. The quantile block is grouped by kind first, so all coordinates come together, then all shifts, then all yearly shifts, and that order has to match the name list exactly. ColumnNames therefore needs the options, which give it the quantiles and the axis, where 'Y' means y and anything else means x. The comment on Columns should now point to TColumn as "see" rather than call every index a TColumn.

The names come from QuantileName. It takes the shortest decimal form of the share and keeps the digits after "0.", padded to at least two, so 0.05 gives q05, 0.5 gives q50 and 0.975 gives q975. For the shifts I plan to subtract earlier from later so that a move towards larger x is positive. The library's existing shift helper probably keeps the opposite sign, which needs a look.

Callers of ColumnNames(bool) and kAllColumns have to move to the new signature and to sizes taken from the name list. The table tests are among them, and ExpectColumn should take a plain index and resolve names through the options. Tests should pin down the total column count with the default quantiles. They should check that the extents ignore populations, that a population share of exactly one half makes that coordinate the median, and that the comparison columns still match their names once they sit after the quantile block.